Japanese line breaking currently allows a line to begin with a small kana (such as small tsu or small ya/yu/yo, in hiragana or katakana). Standard kinsoku rules forbid this, so wrapped text looks wrong to Japanese readers. Small hiragana and katakana should be kept off the start of a line, just like the closing punctuation and long-vowel mark already are.

Today NeverStartsLine checks the character against an inline wide-string literal via wcschr. That literal holds CJK closing punctuation, fullwidth marks, the long-vowel mark U+30FC and a few ASCII characters. NeverEndsLine does the same against opening brackets. CanBreakBefore refuses a break at position k when text[k] can't start a line or text[k-1] can't end one. Small kana are missing from the start set, so a break right before small tsu (U+3063/U+30C3) or small ya/yu/yo is allowed. Yet IsIdeographic probably treats these characters as breakable anywhere, since they are at or above 0x2E80.

I extend the forbidden-start set with the small hiragana and small katakana code points. The string would get unwieldy inline, so I pull both sets out into named constant arrays and split the literal with adjacent concatenation. The c != 0 guard still matters, because wcschr would otherwise match the terminating null. A test should wrap text so that a small kana falls at a break point, and check that the break moves earlier. It should also check that ordinary full-size kana still break freely.